Several behaviours in the replay host are not obvious from the code alone. Recording captures the key table the game reads rather than the devices behind it, and Escape at the real keyboard ends playback. Each of these spots should point to the documentation that explains why, so future readers do not "fix" them.

In clsReplayHost::GetKeyboardState, Record mode asks the inner host for the keyboard state and, while recording, stores that table. Any source that fed the table, such as a pad mapped onto keys, ends up in the replay as keys, so a replay plays back without a pad. During playback the recorded keys drive the game, but the real keyboard is still polled, and Escape sets gNextState to kStateQuitting. Both choices look like accidents if you read them cold. Someone might record the pad separately, or drop the real-keyboard poll during playback. Code comments already describe what happens but not why.

The rest of the codebase is getting the same "Why: docs/BEHAVIOUR.md#anchor" convention. So I add two short pointers here, one to #input-replays-without-a-pad at the top of the function and one to #replay-recorded-screen beside the Escape handling. Behaviour is unchanged. I still need to check that both anchors exist in BEHAVIOUR.md, since a dangling link defeats the point.